The headless toolkit never sends a Paint when a window appears, so a game driven by a test script draws nothing until it repaints by itself. A real window system paints a newly shown window's whole client area. The headless toolkit should do the same between script steps, so tests see realistic drawing.

Right now WinMain and wait_for_answer just pop script steps while any remain, and opening or showing a window produces no Paint. I want the headless toolkit to remember which windows were shown since the last step, through the on_window_opened and on_visibility_changed hooks. If a window is hidden again before its turn, it drops out of that set. Then, before each step and once more after the script runs out, each remembered window that is still live and visible gets a repaintRect over its client area. For that I need the client size to come from the outer size, and it belongs in ToolkitCore beside window_of. A titled window loses a 3-pixel frame on each side and a 19-pixel caption. A WS_POPUP window loses nothing, or 1 pixel per side when it has WS_BORDER. Any window with a MENU child also loses a 19-pixel menu bar. A window with no size left clamps to zero, and anything that isn't a window returns {0, 0}.

The test should open a splash from Activate, hide main before any paint, and then show main and open a bordered popup in a later step. It should expect the splash painted at 90x80, the main window at 546x471 (552x515 less frame, caption and menu bar), and the popup at 88x78. The existing close-from-title-bar test now sees an initial Paint, so it should only check that nothing is logged after the close.